The GCU simulator cannot yet reproduce several link misbehaviours that real units show. These are: a status line cut short when streaming stops, an "OK" acknowledgement sent before every answer, a parameter dump that never ends, and a dump that arrives in two pieces with a pause between them. Each should be switchable from the simulator's command line, so that the window's handling of these cases can be tested against it.

The option parser already turns a table of fault specs into GcuFaultOptions: garbage answers, hang up after frame N, announce twice, plus verbose tracing. The simulator side is getting four new fields in that struct: cutStatusLineOnStop, acknowledgeFrames, dumpChatterMs and dumpGapMs. Those fields do nothing from the command line until the parser knows about them. I add four specs to the table. The two booleans read with parser.isSet, the same way garbage and announce-twice do. The two durations take an "ms" value and read through IntOption with a default of 0, matching hangup-after, because the simulator treats 0 as off. The help text should follow the struct comments. Chatter means fields with no end mark, for that many ms. The gap means the dump is split inside a field, with the pieces that many ms apart.

The core tests set the struct fields directly. So this file's part is only that the names and defaults line up. A quick check is that each flag, when passed, sets its field and leaves the others at their defaults. Whether the window tests start the simulator as a separate process and pass these flags probably still needs a look.